Every read in MDiskFileReadTask::ReadRequest calls fstat on the opened file, even archive entries and reads with an explicit size, where the size is already known. That is an extra system call per read with no use. Only whole-file reads, which need the file size, should query it.

Today ReadRequest opens the file, always calls fstat to get fileSize, and only then branches on how many bytes to read. Bounded archive entries take their count from the resolver, and requests with a nonzero size use request.size. Neither path needs fileSize. Only the final branch, with size zero and not bounded, compares request.offset against fileSize. So I move the fstat into that branch along with its close-and-return on failure, and add a comment that archive entries know their size. One behaviour change follows: a failed fstat no longer aborts bounded or sized reads. I think that is right, because those reads still fail later if the descriptor is actually bad.

The archive tests should still pass unchanged. The new test with two readers in one MParallelTaskSet reads archive entries, which are the bounded path. This change lets those reads skip the stat. A useful check is that whole-file reads past the end of the file still return early.